At scale 2 on a 1920 x 1080 screen, the window is 960 x 540 and is too short for the tools strip's groups in one column. Some tools then need scrolling to reach. The strip should flow into more columns when the canvas can spare the width, so that every tool is visible at once. Tall windows keep a single column.

The workspace layout header declares ComputeWorkspaceLayout, which divides the client area among the view, the right pane (which can have one or two columns) and the properties pane. Nothing yet decides how much width the tool strip beside the workspace may take. Once the strip can run more columns, the frame needs a pure rule for that, and I want the rule here, next to the layout code, where it can be unit tested. Deciding it inside the frame's widget code would be much harder to test.

I am declaring ToolStripColumnsAllowed, which takes the workspace rectangle as it is beside a one-column strip. Starting from wanted, it counts down. For each count n it narrows the rectangle by (n − 1) × columnWidth and accepts n only if two things hold: the right pane keeps the column count it had beside one column, and the view stays at least kMinViewWidth wide, scaled by dpi. If no count passes, it returns 1. Measuring from the one-column width avoids a feedback loop in which the current strip width changes the answer. Cases to test: the view keeping exactly its minimum width, wanted being 1, a third column that would cost the right pane its second column, and a wide window that gets everything it wants.